The packet parser's fuzz target needs to keep building and checking replies now that the parser returns a dedicated reply-code type instead of a plain int. The harness should still drive arbitrary input through parsing and reply building, and still check the reply text.

Today the harness stores the result of `ParsePacket` in an `int const`. It passes that to `MakeReply`, formats it with `std::to_string` into the expected `TALLYRPL1 <code>` header, and probably checks it against the `kKnown` set. The handler now returns `ReplyCode` from `ParsePacket`, and `operator()` already holds the result as a `ReplyCode`. So storing it in an int is at best a lossy detour. If `MakeReply` now takes `ReplyCode`, the call will not compile, because an int does not convert back to an enumeration on its own.

I'll declare the variable `auto const` so it keeps whatever type `ParsePacket` returns. I prefer this to a cast, which would hide a later change to the type. `std::to_string(code)` and any `kKnown` lookup still rely on the code converting to an integer. That holds for an unscoped enum but not for an enum class, so I need to check how `ReplyCode` is declared. The fuzz run should still confirm that every reply starts with the expected header and that every code is one of the known values.